The test helpers can produce an "ENCRYPTED PRIVATE KEY" only by actually encrypting a real PrivateKeyInfo under a passphrase with AES-256-CBC. That leaves no way to test how the key reader handles encryption parameters it should refuse, such as unsupported or malformed PBE settings. Those refusals are decided from the parameters alone, before anything is decrypted. Tests need a fixture whose encryption algorithm identifier can be chosen freely while the payload stays irrelevant, so these cases can be covered without hand-assembling the DER.

Today encryptedPkcs8 parses the PrivateKeyInfo with d2i_PKCS8_PRIV_KEY_INFO, which fails the test if it isn't one. It encrypts with PKCS8_encrypt_ex under AES-256-CBC, serialises the X509_SIG with i2d_X509_SIG, frees everything, and wraps the DER as "ENCRYPTED PRIVATE KEY" via pemText. The algorithm identifier is always whatever OpenSSL picks, so a test cannot put arbitrary or hostile PBE parameters into a key. Building the whole structure by hand with the DER helpers is possible, but OpenSSL's X509_ALGOR constructors already give a convenient way to describe odd parameters.

I'll factor the serialise-free-armour tail into a file-local helper, encryptedKeyPem, that takes ownership of the X509_SIG. encryptedPkcs8 then just frees p8 and hands the sig over. A new encryptedPkcs8Under takes an X509_ALGOR, creates an empty X509_SIG, and uses X509_SIG_getm to reach its algorithm and data slots. It copies the caller's algorithm in with X509_ALGOR_copy and fills the data with 64 zero bytes. The body is never meant to decrypt, since the tests target refusals that happen before decryption. The function takes over the pbe and frees it, which spares callers the cleanup, and the header comment must say so. Because the header now names X509_ALGOR it needs openssl/x509.h. I'm also adding a shared fixturePassphrase constant there for the checked-in encrypted fixtures.

Ownership is the edge to watch. Since X509_ALGOR_copy deep-copies, freeing pbe afterwards is correct. Return values of the OpenSSL calls go unchecked, which is acceptable in test code. Tests built on this should pin down that each unsupported or malformed parameter set is rejected with the expected error, and that nothing depends on the zero body decrypting.